When a reader makes a collection whose elements no longer fit beside its header in one pool slot, header and elements still go into one block. If growth later moves the elements, that block keeps its old element space, which is wasted. Large collections should not pin that space.

Today `StartItems` always asks the arena for one block of `sizeof(BindingCollection) + capacity * sizeof(BindingValue)`. `inlineCapacity` records those slots, and they stay with the header even after growth moves the elements. For a small array that is fine. For a large one, the block is probably larger than `kLargestPooledSize`, so it misses the pools, and its old element space stays reserved while the header lives. My plan is to keep the single block only while it fits one pool slot. Above that, I put the header in its own slot and the elements in a separate block with `inlineCapacity` zero. Then arrays just past the cutoff still get pooled elements, and nothing is pinned to the header. The out-of-line path is cold, so it stays out of line.

The size limit that throws `bad_alloc` matters only on the large path, so it moves there. If the element allocation throws, `value` must already point to a valid empty header, so releasing it works. So `payload_.heap` is set before the elements are allocated, and `capacity` only after they are. Tests should cover capacity exactly at the cutoff and one above it. They should also check that growing a large collection works, and that a failing element allocation leaves a value that can be released.